The server engine's header mixes two naming styles for types. Some names carry the project's T prefix, such as TBrivantaServer, TServerState, TSetting and TServerLog. Others are bare: HostedEngine, EngineHost, EventLoop, Alarms, AlarmCommand, StreamQueue, OutputSet, StartupSequence, EncodedStream and the other server parts. The client engine and the output set already use, or are moving to, the prefixed form. A reader cannot tell a type from a variable or function by its name, and the two engines read differently.

The wanted outcome is that every class and struct type named in this header follows the T-prefix convention, in code and in comments. Behaviour stays exactly the same.

The header declares TBrivantaServer as a final class. It derives from common::HostedEngine, takes a common::EngineHost in its constructor and holds a common::EventLoop reference. Its members are parts named with no prefix: SettingsFile, StreamQueue, ListenerRegistry, ViewRefresh, StartupSequence, SendChainBuilder, OutputSet, common::Alarms, CaptureWatch, CertificateWatch, RelayFollower, LocalLink and common::AlarmCommand. The method signatures also use EncodedStream, ChainLabels and StartupSequence::Steps, and the outputRetry_ member is an OutputRetry. Meanwhile the file already uses TSetting, TServerState and TServerLog, and interfaces use an I prefix (IServerControl, IWaveBackend). So the inconsistency is real, and it is visible on the same line in the base-class list.

The cause is that these types were declared without the prefix in their own headers. The fix is a rename at the declarations across the common and server namespaces, followed through every use. I am not adding aliases from the old names to the new. Aliases would leave both spellings valid, and the mix would creep back. A clean rename lets the compiler find every place I miss.

In this header the change is mechanical. The base class becomes common::THostedEngine and the constructor parameter becomes common::TEngineHost. The loop reference and the timer id type become common::TEventLoop. The members, OutputRetry, EncodedStream and ChainLabels take the T form, and StartupSteps returns TStartupSequence::Steps. Nested names such as Steps, TimerId and Options keep their current spelling, since the convention here applies to top-level types. I will keep the field names (queue_, registry_, outputs_ and the rest) and their declaration order untouched. The ownership comment depends on that order: the queue and registry outlive the parts that hold them, and alarmCommand_ is last so its worker thread ends first. The long comments at the top and on OutputsFailed name these types too, so they get the new spellings. That way the prose points at names that still exist.

Other files have to move at the same time. In the implementation file, the constructor's initializer names the base class, which now becomes THostedEngine(host). It also uses PortLogs, common::SettingsReadStatus and the static call ViewRefresh::Meters. The static_assert on ListenerRegistry::kMaxSlotCount needs the new name as well, and Run() refers to SendChainBuilder::EncoderStart. The client engine shares the common types: THostedEngine, TEngineHost, TEventLoop, TAlarms, TAlarmCommand, TSettingsReadStatus and TSettingsProblem. Its ClientEnvironment probably becomes TClientEnvironment at the same time. The output set's own header renames OutputSet, OutputPorts, NetPorts, LanPort, IcecastOutput and StatusHttpPort. StreamOutput is an interface, so it becomes IStreamOutput rather than taking a T. Tests and any tools that name these types will probably need the same edits, and those still need a look.

Since this is a rename, the edge cases are about what the compiler does not catch. String literals and log text must not change: "Read settings" and the logged lines stay as they are. Friend declarations, forward declarations and CRTP template arguments have to be renamed in step, or the build fails. Comments that name a type will not break the build if I miss them, so I will search for the old names separately.

No behaviour changes, so nothing new needs a test. The existing suite passing, together with a clean build of both engines, is what shows the rename is complete. A search for the old bare names across the source tree should come back empty afterwards.